Meshing a section is slower than it should be, most of all where it is full of plants that sit off their cell's centre, such as grass and flowers. Each of those is rebuilt and prepared from scratch at every place, even though only its position differs. The per-cell bookkeeping for culled cached quads also packs its counts into single bytes, which limits how many quads a state can have. I want meshing to do less work per cell and per placed quad, and the mesh it produces should stay the same.

Today `mesh` walks the section. For a rebuilt cell it calls `shapes::shape_quads` at the world position and runs `prepare` on every quad through `place`. For a cached cell it reads the neighbours through `Mesher::hidden_faces`, which looks up `state_kinds_` for six snapshot blocks. Its vertex estimate is a byte trick: `quads_by_face` holds one byte per face per list, which is masked by `unhidden_bytes[hidden]` and summed with a multiply. The emit pass then rebuilds the kept mask from `culled_by` with a six-step loop. The `Emitter` is built only after the gather pass.

The biggest waste is in offset plants. Their shape is the same for every cell with that state, and only the offset changes. Building and preparing them anew at each place repeats the costly part, `prepare`, which insets the uvs, fixes corners to 1/1024 and shades the colour. I will add a `kind_moved` kind for states that `shapes::plants::moved_alone` reports. `cached` builds such a state's quads as drawn alone (in_world false). At each cell I then copy the cached quads and prepared data and shift the corners with `shapes::offset_corners` by `moved_by`. Once a quad is moved its corners leave the 1/1024 grid, so I clear `in_cell` and `cube`, but only when the offset is not zero. The other choice, caching per position, would not bound the memory. The moved branch sits inside the rebuilt/fluid block, so I need to check that every `moved_alone` block is also `rebuilt`. Otherwise those cells would fall through to the normal cached path with quads that were never moved. A water plant that is also moved still gets its water first and then its moved quads.

For cached cells I will swap the byte packing for a table of 64 entries, one per hidden mask. Each entry holds the bitmask of kept quads among the first 32 and the kept vertex counts per list. The lookup becomes a single index. Counts are no longer capped at a byte, which matters because a state with 256 or more quads of one face in one list, with double-sided ones counting twice, would carry into the next byte. The table costs 64 small entries per cached state, filled once under `call_once`. Quads from index 32 on keep their explicit loop, but their vertices are still counted in the table.

Hidden-face lookup moves onto the `Emitter`. It already walks every cell to build its light array, so it can store a hides bit next to each cell's light and answer `hidden_faces(at)` from one array. This means the constructor has to fill that array even when `smooth` is off, so its early return goes, and the emitter has to be built before the gather pass. Emitting the picked bits moves into `emit_picked`, so the emitter can run its own loop. I also record `kind_emits` and `kind_culls` here for the emitter's culling checks, and I reserve room for 256 placed quads on first use so the vector is not copied over and over as it grows.

Edge cases: when the offset is zero the quads must stay flagged in-cell and cube. Cells with more than 32 quads must still cull correctly. The "buried" skip has to use the count of quads placed at that cell, which I now keep in `placed_here`, because `placed_before` only exists inside the rebuilt branch.

Tests should compare the mesh of sections dense with offset grass and flowers, with water plants and with all 64 neighbour masks against the result of building each moved plant at its place. They should also check that the expected vertex counts match what is emitted, including a state with more than 32 quads, and that meshing without smoothing still culls buried faces.